When the engine shuts down while another thread is writing to the GUI, that thread's lines are silently thrown away. Every line handed to the GUI writer should either be written in full or wait for the exit, so the GUI never misses final output.

Right now `exit_after_gui` sets an `exiting` flag before taking `output_lock`, and `write_gui` returns early whenever that flag is set. The comment says a busy thread must not keep the lock from the exit. But `write_gui` holds the lock only through a `lock_guard` for a single write, so the exit could only ever wait for one write to finish. What the flag actually does is drop output. A thread that calls `write_gui` just after the flag flips returns as if it had written, and its lines are lost even though the process has not ended yet.

I'm removing the flag and the early return, along with the `<atomic>` include. `exit_after_gui` then only takes the mutex and calls `platform::exit_process`. A write already in progress finishes, whether it goes to stdout or to the `redirected` callback. A writer that arrives after the exit holds the lock blocks until the process ends. That is fine, because the process is ending anyway. The rest of the project probably needs a quick check for any caller that relied on `write_gui` returning during shutdown. A test should run a concurrent writer against the exit path, probably through the `redirected` hook, and check that a line either appears whole or the writer is still blocked, never dropped.